Building a reply frame allocates a small two-byte buffer and then grows it as the payload is appended, so every reply can cost an extra reallocation. The reply encoder should size its output exactly once, while producing byte-for-byte the same frames as today.

Right now ReplyFrame clamps the payload length to kMaxReplyData and builds a Bytes from a two-element initializer list: kReplyMarker and the length byte n + 2. It then appends the first n data bytes with insert. That vector starts with room for only two elements, so appending the payload probably triggers a reallocation and copy whenever the data is non-empty. I could call reserve before the insert, but since the final size is known to be exactly n + 2, it is simpler to construct the vector at that size, write the marker and length byte at indices 0 and 1, and use std::copy_n to fill the rest from the start of data. That needs the algorithm header.

The framing must not change. The clamp stays as it is, and the length byte is still n + 2 cast to uint8_t. With empty data the output is just the two header bytes. With oversized data only the first kMaxReplyData bytes are copied. Tests should cover empty, typical, exactly-max and over-max payloads, checking the full output bytes, including the marker and length byte, against the current results.